When a frame is slow, keys and characters already reach ImGui in the order they were typed, spread over as many frames as needed, but mouse clicks do not take part in that ordering. If someone types into a text field and then clicks another field before the next frame, the click can land in the same frame as the typing. The keyboard then moves to the new field, and the typed text can end up in the wrong field. Text typed after the click can likewise go to the old one. Clicks should keep their place in the typed order.

Today `KeyEventRelay` only knows two kinds of event: keys and characters, told apart by `isCharacter`. `offer` holds an event back behind anything it must follow. `nextFrame` hands on, in order, what `fitsThisFrame` says the coming frame can take. That function keeps a key from changing twice in a frame, keeps characters out of a frame where a command key was pressed, and keeps modifiers from changing after a key press. Mouse buttons probably reach ImGui straight from GLFW's callback, outside this queue. So a click given after some typing is read in the same frame as that typing, or even before it. Focus moves at that frame, and the characters go wherever ImGui's focus ends up.

The fix I want is to put mouse buttons into the same ordered queue rather than building a second mechanism beside it. The relay's whole point is that one ordered list decides frame boundaries, and a separate mouse path would need to peek at the key queue anyway. A second boolean next to `isCharacter` would allow impossible combinations, so I'm replacing it with a `Kind` enum of Key, Character and Mouse. Every existing test of `isCharacter` becomes a test against `Kind::Key` or `Kind::Character`. A mouse event carries its button in `key`, plus the pointer's x and y, so the press reaches ImGui with the place it happened, not where the pointer is a frame later.

The frame rules for a mouse event are as follows. A button changes at most once per frame, tracked in a `mouseChanged_` bitset, so a quick click's release lands in the next frame. A press needs a frame where nothing was typed yet, so the typing reaches the field that had the keyboard first. A release does not need that. After a press has gone into a frame, characters and key presses wait for the next frame, since they belong to what the click focused. Key releases may still follow in that frame.

"Typed" means a character or a non-modifier key press. That keeps Ctrl held over a click working: Ctrl+ and M+ can share a frame, which ctrl-click needs. `holdsEveryLaterEvent` returns true for anything that is not a key, so a waiting click also holds everything behind it.

Some edge cases need care. Buttons outside 0 to `kMouseButtons`, and any repeat action, skip the queue and go through `give` at once. They only need passing on, and indexing the bitset with them would be wrong. `give` must also guard the bitset before setting it for the same reason. `nextFrame` clears `mouseChanged_`, `typed_` and `mousePressed_` along with the existing flags. The constructor takes the mouse sink as a third argument, defaulting to empty in the header so existing callers still build.

Elsewhere, the visualizer has to register a mouse button callback that feeds the relay. Its sink must record the relayed button state and press position so they are applied when the frame begins, probably replacing what the GLFW backend would otherwise set directly; that hookup still needs a look. The header comment should describe the new rules.

Tests belong in the table of given events and expected frames. A bare click should come out as press in one frame and release in the next. Typing then clicking then typing should give "A+ 'a'", then "A- M+", then "M- B+ 'b'", then "B-". Ctrl held over a click should go down in the same frame as the press.